The project's sources do not match the formatting style the codebase is meant to follow. The visible symptoms are trailing comments that sit one space after the code instead of two, long lines, several case labels crammed onto one line, and braces placed on the same line as a struct. Running the formatter today produces a large diff of unrelated whitespace. That noise buries real changes in review, so the tree should be brought into line with the style.

In this header, the backendErrors enum lists the codes 256 to 266 with their wording in aligned trailing comments. The comments start one space after the longest entry, backendErrorInvalidRequest = 257,. The style the formatter applies wants two spaces before a trailing comment and realigns the whole block. So every comment in the enum moves one column right, and the values and text stay exactly as they are. The same pattern shows up in the socketErrors enum and the wire head and tail structs. The test file has struct braces on the same line and long EXPECT_EQ lines. The backend source packs several case labels per line. I could hand-edit only the worst spots, but then the next formatter run would flag everything again. Formatting the whole tree in one pass keeps later diffs clean.

Nothing semantic should move. The enumerator values must stay fixed, since codes above 255 are how backend errors are told apart from server statuses. The message strings inside QT_TRANSLATE_NOOP must stay byte-identical so the translation catalogue still matches. The existing tests should pass unchanged. A useful check is that rebuilding gives the same behaviour and that running the formatter a second time produces no further changes.